Every child that can be extended further has its database's objects renumbered into its own extent, so that its children's extents come out in ascending order. That ordering only matters when the output writes the extent as a list. Wide extents are stored as bits, where order is irrelevant, yet they still pay for the renumbering and the sorting or mark-reading it needs. Skip that work for children whose extent is not listed, and keep their objects as real object ids, while leaving every reported extent unchanged.

Today, after counting, `gather_extent` gets `extensible` as its last argument. Every extensible child then has its database filled by `builder_` and always goes through `renumber_objects`. That puts the child's objects into its extent's numbering so its own children's extents come out sorted. The cost shows up in `gather_extent`'s sorting and mark-reading paths and in the renumbering itself. But only an extent the output lists needs that order. `coding_.lists(support)` tells me which extents those are, and a wider one is written as bits in any order.

So I compute `renumber = extensible && coding_.lists(support)` and pass that instead. When it is false, the child's objects are numbers into the parent's members, so I turn them into real objects. I map each one through `parent.members`, or leave it as is if the parent is already `numbered_by_object`. Then I clear the child's members and mark it `numbered_by_object`. The later steps already follow that flag, for example the final mapping of `extent_` through `level.members` is skipped when it is set. I prefer this to always renumbering because the bit-coded case never uses the order.

In `gather_extent`, when the parent is numbered and the child is not renumbered (the `descends` parameter, which I still need to confirm matches the flag I pass), `extent_` is already ascending. A number's place in the child's extent is then just its index. I fill `renumbered_` directly and set the mark range empty (`marks_low_ = 1`, `marks_high_ = 0`) instead of calling `read_off_marks`. Tests should check that reported extents are the same for list and bit codings across several levels, including a bit-coded child under an already object-numbered parent, and a listed child under a bit-coded parent.